The plot surface class that frmPlot uses to draw into its image is named after the Qt toolkit, yet what it really depends on is painting onto an image. That name misleads readers and anyone adding other surfaces. Rename it so the name says what it does, keeping rendering behaviour exactly the same.

frmPlot::Form_Resize recomputes pictureArea_, reallocates picture_ as an RGB32 QImage when the size changes, and then builds a QtPlotSurface from picture_, the window-text colour converted with ToRgb, and the area's top-left. It goes on to clear the surface with the window colour and set the font from PlotFontPoints. The "Qt" prefix describes the toolkit rather than the technique. Since the whole form is Qt anyway, a name based on painting onto a QImage better tells this surface apart from other plot surfaces. So the header and class become painter_plot_surface.hpp and PainterPlotSurface, with the same constructor arguments and the same Clear and SetFont calls.

This is a pure rename, not a new wrapper kept alongside the old name. Leaving an alias would just keep the misleading name alive. Beyond this file, the header and its source need renaming, the build file list needs updating, and any other users of QtPlotSurface, probably tests or other windows, still need a look. Nothing changes at runtime, so the existing plot-rendering checks should pass unchanged. A build that compiles every user of the surface is the main check.